The main window's menus can only be reached with the mouse. The menu bar titles ("Menu", "Help") and the entries under them ("Load  Config", "Save Config", "Exit", "Help", "Contact Us", "About") carry no Alt-letter mnemonics. F10 also does nothing useful. Keyboard users need to be able to open the menu bar with F10, which should land on the first menu. Every menu title and entry should have its own Alt letter, with no two entries in the same menu sharing one. The visible captions must still read exactly as they do now.

Right now the menu bar built by MainWindowMenu holds two titles, "Menu" and "Help". The first has "Load  Config", "Save Config", a separator and "Exit". The second has "Help", "Contact Us", a separator and "About". None of the captions contain an ampersand, so Qt assigns no mnemonic and Alt+letter reaches nothing. The existing test MenusReadAsTheyAlwaysHave compares action->text() directly against plain strings. That makes it a check on the raw text, not on what the user sees, and it will break as soon as I put ampersands into the captions.

So I need two things. The first is mnemonics: an ampersand before a chosen letter in each caption, picked so that letters don't collide inside one container (the bar, the main menu, the help menu). The second is F10 activating the first menu. On Windows Qt's menu bar may already react to Alt, but F10 is not something I should assume works on every platform, so MainWindowMenu probably needs to handle it explicitly. The header comment should record that F10 opens the first menu. Whether that takes a shortcut on the window, an event filter, or a call to setActiveAction on the bar is something I'll settle in the implementation file.

For the existing test I don't want to weaken what it checks. The captions as drawn must not change, including the double space in "Load  Config". A small helper, shown(), strips the ampersands from text() so the test compares the rendered caption. It is a plain remove of '&' characters, which is fine because none of these captions contain a literal ampersand. If one ever needed "&&", this helper would be wrong, so I'll keep that in mind. The rest of that test stays as it is: enabled, non-checkable, and an empty shortcut() for every action. Mnemonics don't set shortcut(), so adding them doesn't conflict with that check.

The new tests need to pin down two behaviours. For mnemonics, I loop over the three action lists, skip separators, and use QKeySequence::mnemonic on each text to require that the result is non-empty and not already in a QSet for that container. Keeping the sets separate matters because the same letter is allowed in different menus, and "Help" appears both as a bar title and as an item. For F10, the window must really be active before a key press goes anywhere, so I activate it and assert qWaitForWindowActive. After clicking F10 I check that the bar's activeAction is mainMenu->menuAction(), then wait up to a second for the popup to become visible. Finally I close the popup so it doesn't leak into later tests.

One edge case is a headless or offscreen platform where window activation can fail. In that case the ASSERT will report it clearly instead of producing a misleading key-event failure. I also need to include QSet in the test file.